The program tests that start the game and then stop it are flaky. They judge that start-up has finished by spotting a log line ("highscores", or the OpenGL message), sometimes followed by a fixed half-second sleep. On a slow or busy machine, the termination request can still arrive while the start is in progress. The program then ends without saving, and the test fails for reasons that have nothing to do with the code. The tests need a dependable signal that the main loop is actually running before they go on, whatever the machine's speed.

Right now `waitForLog` polls the log for a text fragment through `within`. The serial GL test waits for "highscores" and then sleeps 500 ms. The mode-fallback test waits for "Ravek is now using OpenGL" and then "highscores". None of these proves the main loop is running. A log line only shows that start-up has reached a certain point, and the sleep is a guess. If the termination request lands during start-up, the program ends unsaved, and the later checks fail by chance. A longer sleep would only move the race and slow the suite down.

What I want is a signal that only the main loop can give. The screenshot key, F12, answers only once the loop is handling events, and the result is easy to observe: a screenshot.png in the work dir. I'll add a `waitForMainLoop` that does the following:
- It uses xdotool to send F12 straight to the program's own windows. It searches by `--pid` and by class `^quellon$`, with `--window %@`, because the X server is shared and no window has focus.
- After each press it polls for the file with `access(..., F_OK)` every 10 ms, up to 100 times.
- It repeats the press up to 60 times, since an early press can fall before the window exists or before the loop runs.
- It returns false if `std::system` itself fails (returns -1).

xdotool's own failures, such as no window found yet, are silenced and simply retried. The loop needs `<cstdlib>`. Both call sites move to the new wait. The serial GL test drops its sleep. The mode test no longer needs the OpenGL line as a gate, because its later log checks only run once the loop is up.

The tests should pin down that the log order and the fallback message are checked only after the loop is confirmed running. A false result should still print the log for diagnosis. I'm making the timer test in the other file robust to scheduling delays in the same spirit.